Every time I add a film or load a subtitle file, the open dialog starts in some default folder instead of where I just picked a file. The same happens after I close and restart the program. Most of us keep films and their subtitles together, so having to browse back to the same folder every time is tedious. Both the film and the subtitle dialogs should open in the folder a file was last chosen from, and they should still do so after a restart.

Today btnAddClick and btnAddSubClick call QFileDialog::getOpenFileName with an empty QString as the starting directory, unless a test has injected ChooseInputFile or ChooseSubtitleFile. Nothing keeps track of where the user went, so the dialog starts wherever Qt's default puts it. It never starts in the last folder used, and that holds across restarts too. The fix needs somewhere to store the folder that outlives the process. SettingsStore, built with OwnOrganisation and OwnApplication, is the natural place, probably the same store the always-on-top choice goes into in the controls file.

I'll write one helper in the anonymous namespace, ChooseFromLastFolder, that both buttons call. It reads setting::LastFolder with ReadString and falls back to an empty string when the setting is missing. It passes that folder to getOpenFileName with the dialog's title and filter. It stores the folder only when a file was actually chosen, using QFileInfo(chosen).absolutePath(), so cancelling keeps the previous folder. I'm using one key for both dialogs on purpose, because a subtitle usually sits beside its film, and one remembered folder serves both. Keeping the choose-hooks as they are means the tests still bypass the real dialog and never touch the stored setting. The setting::LastFolder key has to exist with the other setting names, which still needs a look.

Edge cases: the stored folder may have been deleted since, but Qt should cope with a missing start directory, probably by falling back to its default. The file-name conversion to std::string is the same toStdString as before, so paths behave as they do now. A test could run the helper against a throwaway settings location: choose a file, then check that the saved folder matches its directory and that a cancel leaves it unchanged. Without a seam for the dialog itself, that test is probably hard to write.